The rows table in the ButtonLatch test pads its name and step strings with spaces so the columns line up on the right. This is hard to edit and creates noisy whitespace churn whenever a row changes. The rows should follow plain one-space formatting like the rest of the code.

Each entry in `rows` is a brace initializer of three string literals: a description, a step string such as "prRiR", and the expected readings such as "10". Right now the description, steps and expected string are each right-justified with leading spaces so their ends line up. That alignment is fragile. Any new or longer description forces every other row to be re-padded, and a formatter would probably strip it anyway. The padding sits outside the literals and never inside them, so the string values themselves do not change.

I am dropping the padding and keeping a single space after each comma. The other option would be to keep the alignment and protect it with formatter-off markers, but that keeps the maintenance cost. This is purely formatting, so no new test is needed. ReadingsFollowTheSteps should still iterate the same six rows and pass as before.